TMyStringGrid::SetEditText guards its reentrancy counter with a hand-written try/catch that decrements on the throw path and again after the block. That pairing is easy to break, and it does not say why the lock exists. The counter should stay balanced on every exit path, and the code should state its purpose.

Right now SetEditText increments m_editRefreshLock and calls setCells only when Value differs from Cells(ACol, ARow). It catches any exception to decrement and rethrow, and decrements once more on the normal path before calling TMyDrawGrid::SetEditText. That works, but the decrement is written twice and nothing explains the lock. The lock is there because the cell changes underneath the editor that holds its text, so the editor must not reload. I'll replace the manual bookkeeping with a QScopedValueRollback<int32_t> set to m_editRefreshLock + 1. It goes in an inner scope so the counter is restored before the base SetEditText runs, which keeps the current ordering. The in-place edit's UpdateContents uses a home-made destructor struct for m_loading, and I'm moving it to the same idiom for consistency.

Behaviour should not change. Restoring to the saved value rather than decrementing is equivalent here, provided nothing inside setCells leaves the counter unbalanced. A test could set text through the editor and check that the cell updates while the editor text is not reloaded. A second test could make setCells throw and check that later edits still refresh the editor.